Selecting layout items through the application has no way to ask that the items also be scrolled into view. There is also no way to find out later whether a selection asked for that. Callers, and probably tests of scripting or selection behaviour, need to be able to request this and check it afterwards. Existing calls must behave exactly as they do now.

Today SelectItems takes the items and an addToSelection flag. It returns early unless there is a front document whose database matches the items and which has a layout view. Otherwise it clears the text selection and replaces or extends fSelection. Nothing records whether the caller wanted the view scrolled. Since this application object models selection state and does not draw, the honest thing is to record the request rather than act on it.

I'm adding a trailing int32 scroll parameter that defaults to 1, meaning select only, with 2 meaning also bring the items into view. That keeps every existing call site compiling and behaving as it does now. I'm using an int rather than a bool so it can line up with a scroll-mode style argument. It is stored in fLastScroll and read through LastSelectScroll. fLastScroll starts at 0 so that "never selected" can be told apart from a plain selection. Reset must clear it back to 0. The value is set only after the early-return guard, so a rejected selection leaves the previous value in place. Tests should cover the default, 2, the guard case, and Reset.